The line builder that turns each note of a large file into several output lines is slow on its hottest paths. Appending a short literal goes through a general copy with a computed size. Every small number is formatted digit by digit. A sign such as '+' or '-' that depends on the music has to be added through a branch the processor mispredicts. I want line building to be cheaper while producing exactly the same text as before, including how a line that overflows its buffer is cut. This matters because these lines are formed for every note.

Today `LineBuf::str` works out the smaller of the string's size and the room left, then does one memcpy of that length. Even for a literal, that length is a runtime minimum, so the compiler emits a real call. `num` always goes through `std::to_chars`, which loops over digits. There is no single-character append, so callers probably build one-char strings or branch around a sign. My plan is to split `str` into two branches. When the whole text fits, the memcpy size is `s.size()`, which becomes a constant after inlining a literal. The cut case copies `N - len` and sets `len = N`. This keeps the old truncation behaviour.

For numbers, almost everything written is a length or shortening below 1000. I'll keep a constexpr table of 1000 entries, each holding three digit bytes and a count in the fourth byte. A value in 0..999 then costs one 4-byte memcpy plus an add of the count. The extra bytes written past the digits are simply not counted. That is only allowed if four bytes of room remain, so the guard is `N - len >= sizeof(Digits)`. Otherwise it falls back to `to_chars`, which also covers negatives, values from 1000 up, and a number that does not fit; such a number leaves `len` unchanged, as before. I'll add `chr` for one byte and `chr_if`, which stores the byte unconditionally when there is room and advances `len` by the bool, so no branch depends on the music.

Tests should compare against plain formatting at the table edges (0, 9, 10, 99, 100, 999, 1000), for negatives and for the most negative 32-bit value. They should also cover `chr_if` with both false and true. A small buffer should show that an oversized number is dropped whole while text is cut, and that `chr` and `chr_if` stop at the end of the buffer.